Building a screen is slow because every wrapped label whose text can be selected with the mouse pays the full cost of selection up front, even though most labels are never clicked. Keep mouse selection working for mark lines, key-value rows and wrapped labels, but make screens build faster.

Right now MarkLine's constructor makes its body a MeasuredLabel and sets Qt::TextSelectableByMouse on it straight away. The KV row and the wrapLabel helper do the same. Making a label selectable gives it a text document, and that document is laid out again every time the layout measures the label. The MeasuredLabel header reckons this set-up cost about a third of building a screen, and very few of these labels ever get selected. So I turn the interaction on only on the label's first mouse press, using MeasuredLabel's setSelectableOnPress. In MarkLine I keep a typed local pointer so I can call it, then assign it to _body, and I drop the eager flag. I don't try to strip the document out of QLabel after the fact, because deferring it is simpler.

There are edge cases. The body here is rich text, so it still takes the path where MeasuredLabel reuses QLabel's own answers rather than measuring the text itself. When the interaction flags change on that first press, the cached measures have to be thrown away, which is why the interaction flags belong among the inputs the label checks. KV and wrapLabel need the same switch. A test should check that the hints match a plain QLabel and that a press makes the label selectable.